Every time an output file is opened, the writer zero-fills its whole write buffer. The NAL reader does the same each time it grows its buffer. The zeroing is pure waste, because every byte is written before it is read. The writer and reader should keep the same output and error behaviour and stop paying for buffer initialization they never need.

Today OutputFile's constructor calls buffer_.resize(bufferSize) on a std::vector, so the whole buffer is value-initialized to zero. Nothing ever reads those zeros. write() memcpy's incoming bytes in at used_ and only ever flushes the first used_ bytes. I plan to hold the buffer in a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialized. The vector no longer tracks its own size, so write() has to compare against the bufferSize constant. That applies both to the overflow check and to the "large write goes straight to writeAll" threshold of bufferSize / 2. The header needs <memory>, and the member type changes there.

The NAL reader gets the same treatment. Once its buffer is an array with no size, resize goes away. Growth then needs an explicit capacity_ member and a copy of only the live bytes up to end_. It also needs doubling, so that a NAL unit much larger than a chunk still reads in linear time. The move constructor must carry capacity_ over too. A comparison test against the separate unitmerge tool on random streams, many of them with stray start codes, should confirm the output is byte-identical and that both fail on the same inputs.